Saving a service feedback record stores a date typed alone with a midnight time attached, so the service lists show "00:00:00" that nobody entered. Leaving the product list unchosen probably stores no value at all rather than an empty text, and free text such as the description is probably trimmed before storing. What the boxes hold should be what is stored: a date alone stays a date, a date with a time keeps its time, a time alone falls on today, an unchosen product is an empty text, and content keeps its blanks exactly as typed.

Today the existing insert tests for FeedbackRecord expect service_Begintime and service_endtime to come back as "2026-05-30 00:00:00" and similar even when only "2026/5/30" or "2026/6/1" was typed. So the moment conversion always yields a full timestamp, and the midnight leaks into every list that shows these columns. The shared conversion tests also carry a "text trimmed" case, which tells me texts are cut today, and the other record types suggest an unchosen list's null text is stored as no value. All of this comes from the common typed-text conversion, not from the service form itself.

I prefer to fix it where the value is converted, not by hiding the time in the list display. If only the display changed, the stored value would still claim a time, and a date with an actual time of 00:00 could no longer be told apart from a date alone. So a date alone should be stored as "2026-05-30", a date and time as "2026-05-30 08:00:00", and a bare "8:00" should fall on the today passed to insert, giving "2026-05-31 08:00:00". Texts are kept exactly as typed; the few boxes that want trimming can ask for it themselves. A null text from an unchosen list becomes an empty text.

The edge cases I must keep apart: a blank date box still stores nothing. The existing test where service_Begintime is "" must keep expecting a null, and the finished record with an empty service_endtime stays null too. Only texts turn null into empty. The status mapping of "0" and "1" to 未完成 and 已完成 is untouched. The same conversion change affects other records, so the interaction record tests, the shared row conversion tests and the window test that checks the proposed service start date all need their expectations moved to the date-only form and the as-typed texts.

In this file I update the existing expectations to the date-only strings and add a data-driven test that inserts one box at a time through FeedbackRecord::insert. It reads the row back and checks that the value is not null and equals what was typed in its stored form. The cases are a date alone, a date and a time, a time alone landing today, no product chosen giving "", and a description with surrounding blanks and a newline kept whole.